The 3D view's mouse handling is thin. A left press acts like a click and the wheel zooms by whole commands, but several things are missing. Dragging with the left button cannot select a region of the model. The wheel zooms about a fixed point rather than the spot under the pointer. The status bar cannot follow the pointer when no button is held. Users expect all three from a modelling tool. The view widget should report a dragged rectangle when the drag ends, report wheel notches together with the pointer's position, and report pointer movement and leaving.

The widget today handles only two inputs. A left press turns the Qt position into a device pixel by scaling with devicePixelRatioF and flooring, then calls onLeftPress. The wheel adds angleDelta().y() to m_wheelRemainder and, for each 120 it gathers, sends ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT through onCommand. Mouse tracking is off, so no move events arrive without a button held. No release or leave event is handled, so a drag cannot be told apart from a click.

I will move the pixel conversion into a helper, DevicePixel, because press, move, release, wheel and pointer reports all need the same floor-after-scale conversion. Keeping that conversion in one place means the rectangle corners, the zoom anchor and the status-bar pointer all agree with where the click landed.

For the band I use a child QRubberBand and give its visibility one meaning: a box drag is under way. A press records the point in logical coordinates (m_pressAt, for drawing the band) and in device pixels (m_pressPixel, for reporting). The press still does what it did before; the band is only an add-on for a drag that follows. A band is allowed only if the right button is not also held and m_view.m_movePresses is zero. The right-button check is in the code; m_movePresses is probably the view's count of presses in an ongoing move, which would fight with box selection, but that needs a look. During a move with the left button down, the band appears once the pointer has gone kDragPixels or more from the press on either axis, so tiny jitter on a click draws nothing. After that it follows the pointer as a normalized rectangle. On left release I hide the band, clear m_bandAllowed, and call onBox with both device-pixel corners only if the band was showing. The flags come from event->buttons(), which no longer includes the left button at release. A right press during a drag cancels the band, so that drag selects nothing. The enlarged header has to declare the new members, callbacks, kDragPixels and BandVisible.

For the wheel, sending zoom commands cannot carry the pointer. I replace onCommand with onWheel(pixel, notches). The notch count is found by integer division, which truncates toward zero, so the remainder keeps its sign and fine-grained wheels still add up in both directions. With that, this file no longer needs command_ids.h. The main frame drops its onCommand binding and routes onWheel to WheelZoom, which calls ZoomAbout.

Tracking has to be switched on so the status bar can show the pointer's place. Every move calls onPointer(true, pixel) before any band logic runs, and leaveEvent calls onPointer(false, {}) so the frame can clear the pointer text. The frame also keys box selection on MK_CONTROL for remove and MK_SHIFT for add, which depends on KeyState mapping Qt modifiers the same way it already does for presses.

Tests should check several things. A short move under kDragPixels shows no band and produces no onBox. A longer drag produces exactly one onBox with device-pixel corners, correct on a ratio other than 1. A right press mid-drag gives no onBox. A press while m_movePresses is nonzero never shows a band. Wheel deltas of 60 plus 60 yield one notch, and -240 yields -2 at the pointer's pixel. Leaving the widget reports inside as false. The batch --select-box and --wheel paths exercise the same view calls without the widget.